The panel fuzzer builds a whole new panel for every input: a fresh device wrapper, a fresh main frame and a fresh settings file. Building a main frame costs more than most sessions, so the fuzzer runs slowly. It should keep one panel alive across all inputs. That only holds up if a session leaves nothing behind that changes what the next session sees. The harness should therefore check this itself and stop loudly, naming where the output first differs, whenever the same input shows something different on a second run.

Today LLVMFuzzerTestOneInput builds a FuzzInput, a FuzzControlDevice over it, an InputScript, and a PanelSession holding references to the device and script, then calls Run with no transcript. Inside Run everything is new: the settings file is removed, a SettingsStore and a CDev are created, a CMainFrame is built with manual timers, and all of it is torn down at the end. Nothing carries over between inputs, which keeps things simple, but the frame construction dominates each input's cost. PanelSession is being reshaped into a long-lived object that owns the CDev, the SettingsStore, the frame and a DeviceSlot, with Run taking the device and the script. In this entry file I create the session and a single FuzzControlDevice once in LLVMFuzzerInitialize, after the settings directory exists.

Reuse has a cost: state can leak from one session into the next. Examples are a highest-selected code kept by the view, stale snapshot values, or a stored LastSelItem. StartOver on the session side tries to reset all of this. But that reset is exactly the kind of thing that silently misses a field. The cheapest oracle I have is determinism: run the same input twice back to back on the same panel, collect the transcript from each run, and require them to match. If the reset is incomplete, the first run leaves residue that the second run sees, and the transcripts diverge. That also means the device must be reusable, so FuzzControlDevice gets a Begin(input) instead of taking the input in its constructor. Each run builds its own FuzzInput and InputScript from the same bytes, so both runs read identical answers.

On a mismatch I abort so that libFuzzer saves the input, but first I print something useful. I find the first differing character and back up to the start of its line. I can't use rfind on position at − 1 when at is 0, so that case starts from 0. Then I print that line from each transcript. If one transcript is a prefix of the other, at equals the shorter length. substr from a position equal to the size is still valid and simply prints an empty line. The transcript leaves out elapsed time, so wall-clock drift does not cause false alarms.

Teardown stays as it was: only the settings directory is removed at exit. The QApplication, the session and the device are deliberately leaked, because Qt's font caches do not survive being destroyed from an exit handler. A test should pin down that replaying any corpus input twice gives equal transcripts. It should also confirm that a session started after one that left a selection or stored node behind looks the same as one started fresh.